Finding a user by public key is slow and inconsistent. The store-wide lookup walks every account and user on each call, and the revocations section of an account's detail and its revocations table each build their own key map every time they render. Key lookups should go through the store's one shared key index instead. A lookup across the whole store must return the first user in the store's order. A lookup limited to one account must return that account's first user with the key, even when another account has a user with the same key.

Right now Store::IndexNames puts the operator, the accounts and the users into one map from key to name. emplace keeps the first entry for each key, and that gives NameOf its rule: operator, then accounts, then users in the store's order. UserByKey ignores that index and does a nested loop over Op->Accounts and their Users. The revocation views call nsc::UsersByKey(acct), which builds a fresh unordered_map of one account's users on every render. So there are three lookup paths, and nothing forces them to agree.

A single-valued map can't hold users. The same key can belong to users in several accounts: twin sits in alpha, twin2 and twin3 in beta. A per-account lookup for beta has to find twin2 even though alpha's twin comes first. So I'll keep the name map for the operator and the accounts only, and add an unordered_multimap from key to User pointer. A private userByKey(key, acct) walks equal_range, skips users whose Acct isn't acct when an account is given, and keeps the earliest match. The order among equal keys in an unordered_multimap isn't something I want to rely on. I'll pick the earliest explicitly. Accounts live in Op->Accounts and users in each account's Users vector, so comparing the Acct pointer and then the user pointer with std::less gives the store's order. UserByKey and a new public UserOf both forward to userByKey. NameOf checks the name map first and falls back to the user lookup, so a user holding the operator's or an account's key still loses to that entity.

Edge cases. A moved-from store has a null names_, so the lookup returns null. When Op is null the index stays empty. Users without claims never enter the index. An account's key held only by a user still makes UserByKey return that user ("impostor"), while NameOf names the account. A key known only from the key listing finds no user. UserOf needs acct to belong to this store, because it compares Acct pointers. The detail view has to render against the store the entity was found in, so detailText should prefer detailStore. UsersByKey and its unordered_map include go away, and both revocation views move to store.UserOf.

The test needs a third user with twin's key so that choosing the first user among several matches is really exercised. It should pin down these cases: the store-wide first of three; the own account; the other account's own first; a key that isn't in the given account; an account's key found as a user; an undecoded user; and a key that is only in the listing.